The mass-haul tests keep their hand-worked examples inline as C++ literals: station rows, expected loop figures with tolerances, and the exact refusal messages, with the arithmetic in long comments. They are hard to read, hard to check against the working, and adding a case means editing and recompiling code. Other report tests are moving to data-file goldens. I want the mass-haul cases held the same way: each case's inputs and working kept together in the test data, with the full computed result or the expected refusal beside it. The checks must stay as strict as they are today.

Today the mass-haul test file has two worked tests, EnglishWithStationEquation and MetricWithForcedBalance, plus RefusesWhatItCannotMeasure. The worked tests build a GroupRecord from TypedRow literals and check loops through a LoopFigures table and ExpectLoops with EXPECT_NEAR. They then assert balance points, chords, ends, totals and a single station mass one at a time. The refusal test loops over five group, free-haul and message triples. The long comments explaining how each figure is reached matter, but they sit far from the numbers they justify, and every new case costs another block of assertions.

I want each case to be a rows file in the haul data directory. Its head carries the units as an integer cast to Units, the balance factor and the free haul, followed by the rows and the working in prose. The expected outcome sits next to it: a figures golden, or a message file when the input must be refused. I'll walk the directory, skip anything that isn't .rows, and use the presence of a .message file to choose between comparing against the golden and expecting a ProgramError. The RowsFile reader, DataPath and ExpectGolden in the testing support need a look to confirm the head fields arrive in that order.

For the golden I need one printer that writes down everything the old assertions covered. The new Figures function prints, at fixed four decimals, each loop's stations, volume, haul, free-haul and overhaul volumes, overhaul, and its chord when hasChord is set. It also prints the balance points, each end marked forced or not with its leftover, the whole mass column with "-" for stations without a mass, and the totals and length. Printing the mass column covers the old check that the station after a forced balance reads 0, and the column also covers every other station. Four decimals replaces the 1e-4 and 1e-3 tolerances with exact text, which is stricter. The working has to give values that round stably there, such as 416.6667.

There are edge cases in the refusals. The NaN free haul now comes from std::stod on the head text, so that file must hold a spelling stod accepts. Message files end with a newline, so I compare e.what() plus "\n" against ReadBytes. A refused case that doesn't throw gets ADD_FAILURE. Because a directory walk passes silently when it finds nothing, I count the hauls and expect 7: the two worked cases and the five refusals. Losing a file then fails the test.

The CSV checks in this file only need the mass ordinate, and CsvFields split the whole line with quote handling just to take field 10. The mass is the field before the distance, so a MassField that works back from the last two commas is enough. It doesn't care about quoted commas earlier in the line, as long as those last two fields are plain numbers. That holds for station lines, and the log test already skips empty masses.

With LoopFigures, ExpectLoops and the inline tests gone, I add iomanip for setprecision. What the test has to pin down is that every hand-worked figure, every balance point, end and mass still matches, and that each bad input is refused with its exact message.